The custom sum(valor) aggregate keeps its running state in the memory SQLite hands out for aggregates, and that memory is only aligned to 8 bytes. The state holds 128-bit integers and extended-precision reals, which expect stricter alignment, so the aggregate can fault or trip alignment checks under sanitizers, and it also depends on compiler extensions that not every target has. The sum should keep its results: amounts to the cent for reals, whole numbers for integers, an "integer overflow" error on overflow, and a binary fallback beyond range. It must run correctly on 8-byte-aligned memory.

Today SumaExacta accumulates into an __int128 count of ten-thousandths and a long double binary total, plus flags for whether any value or any real was seen and whether a real fell outside an amount's range. AgregaASuma gets the struct from sqlite3_aggregate_context. Integers are added as n times 10000 into the wide counter. Reals go through MonedaDeReal, which rounds them to ten-thousandths. TerminaSuma then checks the wide counter against the int64 limits, either to report "integer overflow" for an all-integer sum or to fall back to the binary total.

The trouble is the storage. SQLite's aggregate memory is only guaranteed 8-byte alignment, but __int128 and, on common targets, long double want 16. Any access the compiler emits assuming that alignment is undefined and may fault. Sanitizers will flag it too. So I want a state built only from 8-byte members.

I could allocate the wide state elsewhere and keep only a pointer in the aggregate context. That adds an allocation and a cleanup path for every group. Instead I split the work into two int64 counters with checked arithmetic. enteros adds integers directly with __builtin_add_overflow and sets enterosDesbordados on overflow. diezmilesimos takes every term as ten-thousandths, and any multiplication or addition overflow sets fueraDeRango. The binary fallback becomes a plain double, which is what the engine's own sum uses anyway. Keeping a separate integer counter matters: an all-integer sum must reach the full int64 range, and ten-thousandths in int64 would overflow far sooner. With this, the `<limits>` include is no longer needed.

Edge cases need care. An integer whose product with 10000 overflows only marks the amount path out of range. The integer path stays valid, so an all-integer sum still returns exactly. In a mixed sum it falls back to the double total. One behaviour does change: overflow is now detected at each step, not on the final total. A sequence that passes the int64 limit and comes back now reports "integer overflow" where the wide counter returned a value. That is probably closer to how the built-in SUM behaves, but I should confirm that against the engine. The final division converts diezmilesimos to double. That is exact only while the count fits in a double's mantissa, so I note in the comment that exactness holds up to about 900,000 million. The earlier range test against int64 limits is now simply the overflow flag.

Nothing outside this file should need to change, since the registered function keeps its name, arity and result types. I still want to check whether any other aggregate in the project stores wide types in aggregate context the same way.

Tests should pin down several things. Many reals like 0.1 should sum to the exact cent. Integers alone should return an integer, and an int64 overflow should return the "integer overflow" error. A mixed sum with a huge integer or a huge real should fall back to the binary result. NULL-only input should return NULL. Text counting as zero should still set the real path. A build with undefined-behaviour and alignment checks should run the aggregate over many rows cleanly.